The end-of-run summary and the live progress line each format byte sizes with their own copy of the same unit-scaling code. If one copy is adjusted, the two can drift and report the same amount differently. I'd like one shared size formatter, so sizes look identical wherever they appear and there is only one place to test and maintain.

In the ending code, `stored_words` builds the "downloaded N files, …" message with `size_words`. That function takes an `int64_t`, divides by 1024 through B, KiB, MiB, GiB and TiB, and prints "%.0f" for bytes and "%.1f" above that. In the net progress code, `size_text(double)` has exactly the same loop, unit table and formats. I'll keep the net one as the single version, because it takes a double and so also serves rates. The app side already sits above net, so including `net/progress.h` from the ending code adds no new dependency direction. I'll cast `tally.bytes` to double at the call, drop `size_words` and its declaration, and drop the now-unused `<cstdio>` and `<iterator>` includes. I'll also move `size_text` next to the other public functions and declare it in the progress header.

One edge case is the double cast. Byte counts in these ranges are far below 2^53, so they stay exact. The existing size tests move over to the net suite under `SizeText` and keep the same expectations: "0 B", "1023 B", "1.0 KiB" at exactly 1024, "38.1 MiB", and "5.0 GiB". Those expectations pin down the unit boundary and the rounding.